When starting the allowed entries at log-on fails partway with an unexpected error, Keelhold stays silent. The user never learns that some entries did not start. It should tell them that starting stopped early and that the remaining entries will start at the next log-on, and include the error details.

In fnRunAllowedEntries the function reports refusals through ctx.problems.report when it cannot move an entry to Disabled Entries. A general std::exception thrown while the allowed entries are being launched is caught and dropped, and the comment says plainly that nothing is ever reported. The recovery is fine: entries already started stay started, and those not handed over are tried at the next log-on. What is missing is that the user is never told, so a partial start looks like a full one.

I'll keep the catch and the existing behaviour, including returning disabled. Inside the catch I'll call ctx.problems.report with a key built from "launch:" plus e.what(). That follows what I take to be the key style used elsewhere and probably lets repeats of the same error collapse into one report. The message will say that starting stopped early, that the rest start at the next log-on, and will give the function name and e.what() as details. Rethrowing would undo the deliberate partial-progress design, so I won't do that. A test should throw mid-launch and check that exactly one report with that key and text appears and that the return value is unchanged.